Several test files each define their own small helper that checks whether a path exists, and a few also repeat a helper that reads a file's permission bits. The copies are almost identical. One existence check follows links where the others do not, so tests that read alike can mean different things. One maker support header already offers a shared existence check, but the other tests cannot use it without pulling in maker setup. I want one shared, link-aware definition of each check that every test uses, so the suites agree on what "exists" means and the copies stop drifting apart.

In the download test file, an anonymous-namespace `exists` calls `lstat` and returns true on success. The folders test and the copy-links test each carry the same function. The maker support header has an inline `path_exists` with the same body, and two other test files each define their own `mode_of` that calls `stat` and masks with 07777. These are copies of a few lines each. The risk is that one copy gets changed and the tests stop agreeing on what a check means, not that any single copy is wrong.

That risk is already real in one place. The wizard test's `exists` uses `access(F_OK)`, which follows links, while every other copy uses `lstat`, which does not. For most calls the two agree. They disagree on a dangling symlink: `lstat` reports it as present, and `access` reports it as absent. In the download tests, the killed-run clean-up places a link beside the stale download folder, named `.velorn-download-` plus the dead run's id and `\linked`, that points at `elsewhere`. The tests then expect the stale folder to be gone and `elsewhere/keep` to still be there. For that kind of assertion the check must not follow links. So the shared version keeps the `lstat` behaviour, and I want the name to make that plain.

I'll put the existence check in a small shared support header for file checks, named `path_exists`, the name the maker header already uses. Each test file then drops its local copy and includes that header, and the maker header drops its inline definition and includes it too. `mode_of` goes next to `write_bytes` and `make_dir` in the existing byte-writing support header, because that is where the other plain file helpers live. It keeps its link-following `stat` and returns 0 when the path cannot be read. I thought about moving everything into the maker header, since it already had `path_exists`. But that would make the download, folders and copy-links tests depend on the maker master and test servers for a one-line check, which is the wrong direction.

Moving the helpers causes a name clash that has to be handled. The maker header now gets a shared `md5_of`, which wraps `calc_file_md5` and returns an empty string when the file cannot be read. The maker-update test has its own `md5_of` that seeds the result with "NONE", and its assertions compare against "NONE". I rename that local helper to `md5_or_none` instead of changing its meaning, so the expectations on deleted files keep working. The wizard test also loses its local `one_file` and its `access`-based `exists` in favour of the wizard disc-files header. I still need to check how its remaining calls read once the local `exists` is gone, since the link-following difference described above could matter there.

I'll leave `is_dir` in the folders test, because it uses `stat` and asks a different question. The `lexists` in one file duplicates `path_exists` and could be folded in later. The call sites in the download test are a straight rename from `exists` to `path_exists`, with the same arguments and the same EXPECT_TRUE/EXPECT_FALSE sense.

No production code changes, so the check is that every affected suite still builds and passes unchanged. That means no duplicate-symbol or ambiguity errors now that several headers are included together, and no change in outcome for assertions on links and removed download folders. The first is most likely where a file includes both the shared header and the maker header.